The texture search never finds .jpeg files, even though the archive code already counts .jpeg members as textures and the extension-to-kind lookup accepts ".jpeg". Textures stored that way are reported missing. The search should try .jpeg too, so every part of the tool agrees on which files count as textures.

Today the search holds its own kExtensions list of five: .dds, .tga, .png, .jpg and .pcx. Both ends_with_extension and candidate_names read it. The VP archive's kind_of keeps a separate list of eight that includes jpeg, ani and eff. ImageKind lives in textures. Because each place keeps its own copy, the lists have drifted apart. Rather than just adding ".jpeg" to kExtensions, I will use one shared table, pof::kTextureExtensions in io/texture_extensions.h, together with ImageKind. kind_of can then ask pof::texture_kind and keep ani and eff as its own explicit extras. The ASCII case folding also gets one home in io/text.h.

The order matters: .jpg is tried before .jpeg, and both come before .pcx, as the header comment now says. The comma-joined places text is also duplicated, once in check and once in scene. I will declare places_text in this header, and scene will add its "looked in " prefix itself. Tests should check that a TXTR named "x" finds x.jpeg, that "X.JPEG" is tried as it is, and that places_text joins places with ", ".